Reinstalling programs into a model folder deletes things outright. The earlier programs, list and archive are gone for good, and every zip in the folder is removed, including the user's own. A failure late in the install, such as a full disk while archiving, can leave new programs beside an old archive. Links inside the chosen programs folder can pull in files from anywhere. Installs should move what they replace to the Trash, report how many items went there and how many were skipped, and touch only their own archives. They should finish completely or change nothing, and copy only what lies inside the chosen folders.

Today a reinstall wipes the model folder's program folder, list and archive, and removes any zip it finds there. The old test even put "notes.zip" in the folder to show that any zip goes. It then writes a fresh programs folder and one archive. Nothing that is replaced can be recovered. On failure the staging ".nuevo" folder stays behind until the next good install clears it. When archiving hits a full disk, the programs are already the new ones while the archive is still the earlier one.

I want replacement to go through the Trash, so a file manager can put each item back where it was. The install should only claim archives it could have written: the model name, a "Programs" word in one of our languages, and a date in exactly our format. "Nord Stage 3 Programs 2020-1-1.zip", "Factory Bank v2.zip" and a folder named "old project.zip" are the user's and stay. The reply gains "trashed" and "skipped" counts. I prefer moving aside to keeping an in-place backup folder, because the user already knows how to restore from the Trash. The disk-fault test shows the limit of this. A tmpfs has no Trash, so there the replaced items are simply removed to make room and "trashed" is 0.

Order matters for failures. Everything new has to be built before anything old is touched: the programs, the list and the archive. Only after that do the swaps happen. Then a full disk while archiving leaves the five earlier programs, and a failed copy leaves the earlier list text, not just a list file that exists. I also want the checks that would fail late to run before any change. A model name can fit a folder yet be too long for its archive's name, so it is refused as "too long". A folder standing where the archive goes is refused with "stands where the archive goes" and never removed. The same check applies to the Desktop zip. A destination inside the programs folder, or the reverse, is refused as "one inside the other", including when it is reached through a link. A very long list name must still install, so the work names I use have to stay short.

Links need a firm rule. A link is copied as its file only when its target lies inside the chosen folder, at any depth. Links to outside files or folders, and directory links at all, are left out and counted as skipped. A list whose link leads out of its own folder is refused before anything changes. One that stays inside is copied as the file it leads to. That rule breaks the old failed-copy test, which linked to /proc/self/mem. I replace it with a large program file written under a file-size limit, which fails for root too. Paths such as "link/../Sounds" should resolve the way the kernel does for install, scan and zip alike, not lexically.

The copy tree's counts change with this (more files, more skipped). The scan tests also shift, since names that are not UTF-8 now count. Those need their own updates.

The tests need a private Trash so they never touch the user's, plus helpers to list trashed items with their original paths and to limit file size. The reinstall test should pin the five trashed items, each original path, and that the trashed programs folder still holds A.ns3f.